When the MIDI bridge starts and finds no configuration file, it writes a default one. If that start is killed partway through the write, a truncated file is left behind, and the next start takes it as the real configuration and silently loses servers or settings. A killed write should leave either no file or the complete default, and the next start should finish the job. We also want an optional `[feedback]` section for mail settings. A bad value there should turn feedback off, not the whole file, the password must never reach the logs, and the password must be maskable when the file text is shown or sent anywhere.

Today `loadMidiConfig` falls back to writing `defaultMidiConfigText(machineIdentityText())` when the file is missing, and then reads it back. The existing test `MissingFileWritesDefaultAndReadsIt` covers that path. The write probably goes straight to the final path. Any interruption therefore leaves a prefix of the default text, and that prefix still parses as a valid config, perhaps with no `[rtp_1]` section at all. Validating the content on read cannot tell a cut-off file from one that a user trimmed on purpose.

The fix is the usual one: write the whole text to `path + ".tmp"` and rename it over `path` only once the write has succeeded. A rename is all-or-nothing, so an observer sees either nothing or the full default. The next start must also clean up a stale `.tmp`, either by overwriting it or by removing it, because the test insists that no `.tmp` file remains after the recovering start. The existing branches for an unreadable file and an unwritable directory must keep working as they do now, including never overwriting an unreadable file.

Testing this needs a real interruption. I fork a child, set `RLIMIT_FSIZE` to the byte at which it should die, and turn off core dumps. I also install a SIGXFSZ handler that raises SIGKILL. Without that handler, the child would die by SIGXFSZ rather than SIGKILL, which the parent's check does not accept. The parent checks that the child really died by SIGKILL. Where a file exists, it must equal the whole default text. A fresh `loadMidiConfig` must then produce that text, one server on port 5006 named `defaultRtpName(1)`, and no leftover temporary file. I cover cut points at byte 0, byte 1, the middle, and one byte short of the end.

The feedback section is parsed into its own struct on `MidiConfig`. With no section, the host is empty, the port is 25, and plain login is off. Section and key names match without regard to case, and values are trimmed. The password is taken raw: something like `${HOME}` must not be expanded. Strict parsing matters here. A port of 0, a port of 70000, a port given as a name, or `allow_plain_login = maybe` each drop the whole feedback block, host and password included. The warning names `[feedback]`, and the rest of the file, such as the rtp servers, still applies. The tests capture the log and assert that the password text appears nowhere in it.

Masking is a separate pure function over the file text, because the text may be shown or attached somewhere. It has to handle several forms: a `password` key under a `[feedback]` header with odd spacing and case, CRLF line endings, the flat `feedback.password = …` form, and an empty value. Each of these becomes `***`. A `password` key in another section is left alone. Any other appearance of the actual password, such as in a comment, is replaced too, since the point is that the secret never leaves the process. The default text with an empty password must come through unchanged.

The exact output is pinned per case. For example, a rewritten CRLF password line comes back ending in a plain newline, while the header keeps its CRLF. I assert against those exact strings and also check that the secret is absent from every result.